Character code reaches the map, message log, party portraits, fight manager and watches through a single global "current game". As a result, a character belonging to one game can touch whichever game happens to be current, or none at all. Each character should act only on the game that owns it, through its item manager.

Today the character code gets at the world through process-wide helpers. RunAffects and Die call ShowPlayerMessage with no game, and LeaveWorld calls RemoveFromCurrentCell(*this). LeaveWorld also calls Party::RefreshPortraits() with no argument. The destructor and the fight-group helpers go through CurrentGame(). The character already holds items_, and the item manager knows its game through items_->game(). So the owning game is at hand, and the global is the only thing that ties a character to whatever game is running. I'll pass items_->game() explicitly to ShowPlayerMessage and RefreshPortraits. I'll also get the map with MapOf(game) and call RemoveFromCell only when there is a map.

A global "current" setter swapped around each call would just hide the same coupling. The null cases matter: with no game or no map, LeaveWorld and the destructor must quietly skip removal from the cell. LoadFromDatabase cannot work without scripts, so there it should fail loudly. AutoTake should hold the game in a local, because a hook may delete the character. The sibling files need the same rewrite, and the signatures of ShowPlayerMessage and RefreshPortraits change with them. A test should check that a character whose item manager has no game can die, leave the world and be destroyed without crashing. It should also check that its messages reach its own game.